Most BMP files written today carry the version 4 or 5 information header, and our decoder cannot load them. BMPs with an alpha mask load but print white toner where they should be transparent. A tiny PNG whose chunk claims a length of gigabytes makes the decoder try to read and allocate that much. TIFFs with long page chains and every other file get the same generous time budget. A cancelled decode also shows an error text. Modern BMPs should load with correct pixels, unprintable ones should be refused with a clear reason, and hostile headers should be turned away early.

Today the header inspection for PNG only checks the IHDR dimensions through `addFrame`, so nothing stops a file whose later chunk declares a length far beyond the file. I want `inspectPng` to walk the chunks from offset 8 after a good frame: each chunk needs its 12 bytes of framing plus its length inside the file, the length may not exceed 0x7FFFFFFF, and the walk ends with Ok at IEND. Anything running off the end is Damaged. The consequence is that a PNG without IEND is now refused, so the hand-made test header must gain an IEND chunk, and a new case should pin down that a 1 x 1 header followed by a gAMA chunk claiming more bytes than it holds is refused.

For BMP, DevIL understands only the 40-byte version 3 header. Rather than rejecting v4/v5 files, I rewrite them in the child: keep the first 54 bytes, set the header size to 40, append the three colour masks from offset 54 when compression is BI_BITFIELDS, then the palette and pixels unchanged, and patch the pixel offset at 10 and the total size at 2. The rewrite only applies to headers of 108 or 124 bytes with compression at most 3 and a pixel offset that lies between the end of the header and the end of the file. Otherwise it returns empty and the child falls back to `ilLoad` on the path; when it does produce a file, the child feeds it to `ilLoadL`. The file is read with a bound of `lim.maxRgbaBytes`, and the copy is released right after loading. Transparency is the one thing this cannot carry, so `inspectBmp` refuses a BMP whose header is at least 56 bytes, uses bitfields and has a non-zero alpha mask at offset 66, with a new `BmpAlpha` verdict and a message asking for PNG. The header comment in the interface should say that v4/v5 files are now read.

Time limits currently hand every child the full `cpuSeconds`. I want the budget to scale with the work: 5 seconds plus one per 4 MB of file plus one per 32 MB of RGBA, capped at the configured limit. The wall time becomes three times that plus 10 seconds, never above `wallMilliseconds`. That needs the file size from the `FileSource` during inspection, and `lim` becomes a mutable copy. Likewise, the TIFF page cap moves from a bare 4096 to a named `kMaxTiffPages` of 100 in the header, since each page costs decoding time.

The child's environment gets tighter too. Before the syscall filter it drops every capability: the bounding set for numbers 0 to 63 (failures past the last one are ignored), the ambient set, then effective, permitted and inheritable through capset. If capset fails, it exits with code 3, the same as a failed filter install. In the filter, `tgkill` and `prlimit64` stop being unconditional: tgkill is allowed only with the process's own pid, and prlimit64 only for its own pid or 0. abort() and the C library's limit reads keep working that way. Since the filter is installed in the forked child, `getpid()` there is probably the child's pid, which is what I want.

Opening the image goes through `openRegularFile` from the app files module, probably so that FIFOs or devices are not opened. The probes get the same treatment, and their PNG and TIFF probes stop reading whole files. Finally, `DecodeStatus::Cancelled` should yield empty failure text, because the caller already reports the cancellation itself.

Tests should check that v5, v4 (built by trimming a v5 file), palette and RGB555 bitfields BMPs decode to the reference pixels, exactly except within a step of 8 for the 5-bit file. They should also check that an alpha BMP gets `BmpAlpha` with text mentioning transparency.